When the browser goes away while a window is opening and the opening then ends in "window closed" (exit code 0), the run stays silent on standard error. The log on standard output still warns, for example that the window size could not be read. A closed window is not an anomaly of the opening, so those warnings should not appear. The test should check this.

In the test helper executer_fenetre, I capture only stderr around fenetre.executer() and keep it in Issue::erreur. In the case where the browser leaves during the opening and the code is 0, the test checks that the code is 0 and that erreur is empty. spdlog writes to standard output here, so the navigator's warnings ("taille de la fenêtre inconnue", "fenêtre introuvable", the resize failure, or the relay's "[navigateur]" message) escape the test. The fix in the navigator guards each of those warnings with !n->ferme. A window that closed meanwhile makes the opening fail on its next call, and that failure is what reports it. So the log has no need to repeat it.

To pin this down, I add a journal field to Issue. I capture stdout alongside stderr and expect it to be empty in the code-0 branch. I nest the captures: stderr starts first, stdout second, and I read stdout back before stderr. The non-zero branch keeps its current checks only. A real opening failure may still warn, and the test doesn't constrain that.